Keyboard users get a poor experience with the window's option groups and buttons. Tab lands on the first option of a group rather than the one that is chosen, and the arrow keys can move the focus without choosing anything. It is also unclear whether an arrow-key choice runs the same handler as a mouse click. At start-up nothing shows that Start has the focus. Tab should land on each group's chosen option. The arrows should choose the next or previous option, wrapping round, and act exactly like a click. Enter should press only a focused push button. The focus should be visible from the first moment.

The current accessibility tests pin down the toolkit's default behaviour. TabStops lists opCerna, op05 and op05D as the group stops, because Qt gives an exclusive set of options a single stop, the first in the chain, whatever is chosen. arrowKeysReachEveryOptionOfAGroup searches every path of arrow presses from that stop and checks that the group is closed under them and that every option is reached. Then it admits that an arrow may leave an option unchosen and falls back to the space bar. focusIsVisible starts from the second stop because Fusion hides the focus until a key has moved it. Each test accepts a gap that a keyboard user actually runs into.

The cause is probably how the options are wired. Each radio button is connected on its own through clicked, so the group exists only as auto-exclusivity among siblings. I want each set of options in a real QButtonGroup, with the handler reached through idClicked and routed through the journal's whenIdle. Then an arrow that moves the choice goes down the same path as a mouse click. Focus visibility at start-up needs the window to set WA_KeyboardFocusChange on activation, because the toolkit forgets it then. I could keep the old tests and just relax them, but that would leave the behaviour unspecified. Rewriting them to state the wanted behaviour is the point.

The new TabStops are opzelená, op1 and op1D, which are the options chosen at start-up. arrowKeysChooseWithinAGroup takes, for each group, the order of options from the chosen one onwards in tab order and back round to it. It also takes the line edit that the handler writes (nBarva, nFrekvence, nNasob) and the text expected after each choice. Going forward, it alternates Down and Right. Going back, it alternates Up and Left. At every step it checks that the focused widget is the expected option and that the field shows the handler ran, and going forward also that the option is checked. Ending the forward pass and the backward pass on the starting option leaves the window as it was, so later test rows and other tests see the initial choices.

There is one edge case when reaching the group's stop. The test presses Tab until the chosen option has the focus. If the stop were wrong, that loop would wrap forever, so each press is checked against landing back on cmdStart. A wrap then fails the test instead of hanging it.

Enter needs its own test. enterPressesOnlyTheFocusedButton puts the focus on op05, presses Return, and checks that the first-run flag nStartuje still reads "Ano", so no default button fired. It then focuses cmdStart, presses Enter on the keypad, and expects "Ne". Using both Return and Enter covers both keys. The flag is a cheap, visible sign that Start ran.

focusIsVisible now starts at index zero without pressing Tab first, since Start must already show its focus. Every later stop is still reached by Tab and compared before and after the focus leaves. The test needs QLineEdit for the field reads. The QSet include is probably no longer needed in this file and deserves a look. The rest of the window work should follow the same direction: white option circles, the message box without button icons, and whenIdle made public for the journal.